Each chunk tool parses its command line with its own hand-written loop over arguments, so chunkinfo repeats the same option matching and error handling as its sibling tools. Its options (--store with a path, --json, record lists as operands) should be handled the common way, with the same behaviour and messages.

Today parse_options in chunkinfo loops over args_next itself. It compares each argument against "--store" and "--json" with strcmp, calls args_value for the store path and reports "--store needs a path" when none follows. It rejects anything args_is_option accepts as "unknown option" and pushes everything else onto o->lists. This is the same loop the other tools carry, and each copy can drift on how it reports errors. The other tools are moving to a shared table of options fed to args_parse, so I do the same here rather than keeping a bespoke loop.

The store becomes a value option with the same message, --json becomes a flag, and operands go straight into o->lists. When args_parse fails I return kToolUsageStatus. I assume args_error returns that same status, but that needs a check. The empty-lists check stays as it is. A test should pin down that a missing --store value, an unknown option and a call with no record list each still fail with the same messages. It should also check that --json sets the flag and that record lists keep their order.